A batch update that is not in exact mode writes the new title, artist, album, year and comment into every file's ID3v1 trailer as bytes of the current code page. Some trailers hold texts written in another double-byte code page, such as Japanese, Chinese or Korean. The batch write then mixes two encodings in one tag and spoils those texts. Such a trailer should keep its texts as they were, while the ID3v2 tag still gets the new values. The user should be told how many tags this happened to, both in the batch window's status line and on the command line.

WrittenInAnotherCodePage already decides whether the Latin-1 text frames of an ID3v2 tag read best in another double-byte code page. It runs GuessCodePage over them and checks for 932, 936, 949 or 950, a code page other than GetACP(), and no failed text. The ID3v1 batch path has no such check: SetBatchValues loads the old trailer and puts the pass's values over it. I want the same test for trailer texts, so I am moving the decision into a shared ReadInAnotherCodePage in the code page unit, which takes string_views. WrittenInAnotherCodePage then gathers string_views instead of copied strings and calls it. The texts point into content, which is probably a view into the frame, so that lifetime still needs a look. I am keeping the empty-list guard and the rule that texts reading best as 1252, or broken only in the current code page, give false. Duplicating the check would let the two callers drift apart.

WriteBatchID3v1 gains an optional keptTexts pointer and passes it to SetBatchValues. When not in exact mode, SetBatchValues uses the new TrailerValues to drop the text fields from the values, but only for an existing trailer. Track and genre still apply. RunSet and TBatchUpdate count the kept tags and report them. Tests should cover a trailer in a double-byte code page whose texts stay unchanged while its track is updated, a 1252 trailer that gets overwritten, a missing trailer, and exact mode, which is left as it was.